Each model collection class (tables, fields, charts, trends, databases, master-details, control items) writes out its whole script member list by hand inside its own classInfo. The lists are repetitive and easy to let drift. The goal is a single, uniform way to describe these script classes, with scripts seeing exactly the same members as before, including each collection's NewEnum_ row.

Right now every collection builds its ClassInfo inline with ClassBuilder inside its own classInfo member function. Because that code runs inside the derived class, it can take &T::scriptNewEnum even though ModelCollection declares scriptNewEnum as protected. I am moving the member lists out of the classes so that each classInfo just returns MemberTable<T>::get with the class name. That table code is not a member of T, so it can no longer name a protected member of the base. This is why scriptNewEnum has to become reachable from outside.

I could add a friend declaration for the table template in ModelCollection instead. Making scriptNewEnum public is simpler, though, and it is harmless: it only returns newEnum(), the same enumerator For Each already hands out. I am keeping its comment with it, and items() stays protected. I still need to check that the per-class tables keep the NewEnum_db, NewEnum_fld, NewEnum_tbl and similar names and the other rows. A test should confirm that calling each collection's NewEnum_ member through script dispatch returns the same items, in the same order, as For Each. It should also confirm that the class names are unchanged.